Nothing reports how loud a processed block is. Nobody can tell how close the signal comes to full scale, and nobody can tell whether an effect chain pushed samples into saturation. In live mode and in file runs, the output can quietly clip and no one knows. I want each run to track the peak level and the count of clipped samples on each channel, both before and after the chains. That data should feed a live display and an end-of-run summary. The summary should read like "peak -6.0 dBFS left, -6.0 dBFS right" and "no samples clipped" or "1000 samples clipped".

Today ProcessBlock converts the source bytes into the 16-bit working buffers and runs the left chain on channel 0 and the right chain on channel 1 when the stream is stereo. It then converts the result back to the destination. It measures nothing along the way. The work buffers hold exactly the samples that go into and come out of the chains, so that is the natural place to measure. Measuring anywhere else would mean decoding the bytes a second time.

My plan is to give ProcessBlock an optional LevelMeter pointer. When the pointer is set, I gather a per-channel level at two points and hand the whole block's levels to the meter in one Add. The first point is the input, taken from work.current before RunChain. The second is the output, taken from work.current after both chains have run. When the pointer is null, nothing changes, so existing callers and the tests that pass no meter behave as before. I choose a pointer argument over storing a meter in StreamParameters or WorkBuffers because metering is a per-run concern. Both the live engine and the file run own the meter and call BeginRun on it. The gathering loop is hot, so I mark ProcessBlock with the vector-clone macro.

A channel's level is its peak and its clipped count. "Clipped" needs care. The chains saturate to ±32767, so a sample that sits at full scale in either direction counts as clipped. That holds for full-scale input too, not only for chain output, which is why a full-scale mono square should count at both points. The meter sums clipped counts across blocks and takes the maximum of the peaks.

The display and the run summary need different lifetimes, so they need separate state. Run() returns the totals since BeginRun, and BeginRun resets them. Take() serves the display and hands back each peak only once: the peak is zero on the next Take until new blocks arrive. The display's clipped counts keep accumulating across runs, and the reading records the current channel count. For mono, the text should drop the left/right wording and print only "peak 0.0 dBFS".

The dBFS conversion has to land on the expected figures. A sine at 10^(-6/20) of full scale has crests that truncate to 16422, and PeakDbfs of that must come within 0.005 of -6.0. The text rounds to one decimal place. The clipped text needs a "no samples clipped" case and a summed count across both output channels.

For tests, I extend the Stream helper so Run takes an optional meter. I pin down five things. First, the -6 dBFS stereo sine, at both meter points. Second, a ±20000 square through offset chains of +20000 on the left and -20000 on the right: each chain saturates exactly half the samples, giving 500 clipped per side and 1000 in the text, while the input shows 0 clipped and a peak of 20000. Third, a full-scale mono square, which counts as clipped at the input and the output. Fourth, the Take-once peak behaviour. Fifth, clip counts that carry on across a BeginRun while Run's totals restart. Elsewhere, the engine needs to expose its meter, probably through something like Levels(), and the renderer should print the summary after a run.